When no printer is installed, printing a listing offers to save it as a PDF. The save dialog then starts without a useful folder or file name, so the user has to browse and type one every time. Callers should be able to say where the dialog starts and what file name it suggests, and callers that have nothing to suggest should keep working as they do now.

PrintListing currently takes only the owner, a document name and the lines. When no printer is set up, it asks over `owner` whether to save a PDF and where, but nothing tells the file dialog where to begin or what to propose. Callers usually know a sensible folder, for example the one the listed data came from, and a natural file name. I add two trailing parameters, `pdfFolder` and `pdfName`, both defaulting to empty. Existing call sites then compile unchanged and get the current behaviour. I prefer explicit parameters over deriving a name from `documentName`, because the caller knows best, and the header comment says plainly that either one may be empty.

In the implementation, the dialog's starting path has to combine the two. If both are empty it passes nothing. If only the folder is given it starts there. If only the name is given it proposes that name in the dialog's default folder. I still need to look at which call sites can supply these values. A test should check that an empty folder and name give the old behaviour, and that a cancelled dialog still comes back as a declined status.